World pictures drawn squeezed far more one way than the other share the same copy cache as screen pictures. A zooming view keeps changing the size drawn, so such a picture soon uses up its few copies and falls back to smeared scaled draws. These world copies need their own cache, one that suits a changing zoom.

Today WindowCopy::of does two jobs at once. It keeps one held copy per picture, limited to mostMade remakes, and it builds that copy inline by drawing the source region through ScaledDraw into a new bitmap. Mipmaps::forDraw calls the same of for squeezed world draws. Under zoom the covered px size shifts every frame, so the remake limit is hit fast and the picture goes back to a scaled draw. A second cache for world pictures, SqueezedCopies, needs the same bitmap-making step without WindowCopy's single-slot bookkeeping. So I am splitting the building out into a public static make(picture, w, h) that returns a unique_ptr, or nullptr if it cannot build one. The new cache can then reuse it instead of duplicating the Allegro state and blender code. of keeps its own checks and its count, and stores what make returns.

Because make can now be called directly, it has to guard for itself. It returns nullptr when the picture has no image or when w or h is below 1. It reads picture.source itself instead of the s that of computed. Alongside this, the header comment should drop the world case and point to SqueezedCopies. Bitmap also needs a slot for that cache.

A test should pin down that of still returns the same copy for a repeated size and returns nullptr after mostMade different sizes. It should also check that make gives a w × h bitmap marked windowPixels.